At the window's default width, the status bar's state text gets squeezed. The block size label shows both frame count and milliseconds, and the real-time label says "без РВ" or "РВ". Together they crowd out the state. The state should stay whole beside the block and the indicator at the default width.

Right now BuildControls sets BlockLabel to the frame count followed by the duration in parentheses. The tool tip already gives the full length through BlockLengthText. UpdateCounts also switches RealtimeLabel between "без РВ" and "РВ" depending on whether the sound threads got real-time priority. Both texts are wider than they need to be. At FormWidth they take space that StatusLabel needs, so the state gets cut. I'd rather trim the neighbours than widen the window or elide the state. The block label can show only the duration from MillisecondsText, since the frames are still in the tool tip. The real-time label can always read "РВ" and be disabled when the way is TRealtimeWay::Normal, so it greys out like a keyboard indicator does. The tool tip keeps the detailed reason.

The end-to-end test should pin this down. It should check that the window sits at TDSPForm::FormWidth, that BlockLabel reads "92,9 мс", and that RealtimeLabel reads "РВ". It should also check that StatusLabel's width is at least its sizeHint width, so the state is not truncated. Any other test that expects the old "(…)" block text or "без РВ" probably needs a look too.